A config file nested thousands of levels deep is still let through to the parser, and an element carrying a great many attributes is not refused either. Deep or attribute-heavy input should be turned away earlier, with a clear message on standard error, before the parser strains.

Today the pre-parse scan counts how deep elements nest and refuses anything past 2048 levels. The player then reports "config.xml: line 2: Elements nested deeper than 2048 levels." and later "no tune could be opened". That ceiling is probably too generous for the parser's recursion. I am lowering it to 512. The scan also only reads the text one way when there is no byte order mark. Since the declaration's encoding value is not decoded, I walk the text both as single bytes and as UTF-8 after the declaration, and refuse what either walk refuses. While walking, I also count attributes per start tag, because the parser's duplicate-attribute check grows costly on huge tags.

The startup test for "nested too deep" feeds Deep(200000) after a "<config>" line. It must now expect the 512 wording, still on line 2, followed by the same "no tune could be opened" line. Other tests or documentation that quote 2048 probably need a look too. I should also add cases for an element with too many attributes and for a declared UTF-8 encoding without a byte order mark.